Two benchmark programs each carry their own private copy of a do-nothing Display implementation, and the copies have already drifted: one remembers station and bit-rate text, the other discards it. I want a single shared quiet display that both benchmarks use, so their behaviour stays consistent and future changes to the Display interface only need updating in one place.

Right now each benchmark defines a QuietDisplay class inside an anonymous namespace, overriding most Display methods with an empty body, while showWarning prints "warning: %s" to stderr. The copy in this file returns empty strings from stationText and bitRateText, while the other benchmark's copy keeps m_station and m_rate and returns them. That divergence is the real problem: whenever Display gains or changes a pure virtual, both copies must be edited by hand, and nothing keeps them in step. I'll pull the class into a header, quietdisplay.h, under a bench namespace so it doesn't clash with anything in the wavelark namespace, and have both mains construct bench::QuietDisplay.

The shared version has to be the superset: it should store station and bit-rate text, because the other benchmark's copy did and Radio may read those values back through the display; returning empty strings there could change what that benchmark measures. For this file, switching from always-empty to remembered values is probably harmless, but it's worth a quick look at whether this benchmark's output depends on them. showWarning must keep writing to stderr so failures stay visible during runs. Both benchmark targets need to find the new header on their include path, which still needs checking in the build files. There's nothing behavioural to unit-test here; the check is that both benchmarks build and run as before.